The drafting dialog's page handlers are meant to be the library's public surface, but the header that declares them says nothing about which symbols leave the shared library. Everything it declares gets whatever visibility the build defaults to. Page-internal helpers, such as the routines that refill the attribute lists or fill the title block's scale note, are exported just like the dialog callbacks the host calls. I want the page handlers and callbacks to stay exported whatever the build's default is, and the pages' own helpers kept inside the library.

Right now this header declares, inside one extern "C" block, the handlers for all five pages of the assembly drawing dialog plus the filter callbacks. It carries no visibility markup at all. Each symbol's export status therefore comes from the compiler's default. If that default is visible, every declaration is exported, including helpers that only the pages themselves use: KQ_DR_ATT_refill_lists, KQ_DR_ATT_assign, kq_dr_id_note_ballooned, kq_dr_id_uncross_leaders and kq_dr_title_fill_from_drawing. If the library is built with hidden default visibility, which is probably where this is heading, the host could no longer reach the real callbacks.

The other public headers of the library get the same treatment: each wraps its declarations in a GCC visibility push(default)/pop pair. I'm following that here rather than inventing an export macro on each prototype. The pragma approach keeps every header uniform and puts no noise on the dozens of callback declarations. It also nests, so I can open a hidden region for just the helper runs and pop back to default. The outer push goes before extern "C" and its pop after the block closes. The header's opening comment gets a line saying that the handlers and callbacks are exported and that the helpers between push(hidden) and pop belong to the pages.

I have to place the edges carefully. KQ_DR_ID_create_auto_balloons sits just before the second helper group and KQ_DR_ID_create_plist_in_master_model just after it, and both must stay outside the hidden region. The pop has to land right after kq_dr_title_fill_from_drawing. Every push needs its matching pop, or the hidden state leaks into later declarations or into files that include this one. The ortz::draft namespace after the final pop falls back to the command-line default. I still need to check whether anything outside the library uses it. Hiding the helpers only holds up if nothing in another shared object calls them, so I need to search the project for callers. Other translation units inside this library are unaffected.

A test should read the built library's dynamic symbol table. It should confirm that the page callbacks are present, for example KQ_DR_ATT_sel_comp_cb, KQ_DR_VIEW_constructor_cb, KQ_DR_UI_id_filter_cb, KQ_DR_ID_create_auto_balloons and KQ_DR_ID_create_plist_in_master_model. It should also confirm that the five helpers are absent. Loading the library in the host and opening each dialog page is a sensible check as well, to confirm that callback lookup still resolves.